When a by-product description is saved, the cut that makes room for the by-product's short name can leave blanks or control characters at the end of the kept text. Reading the file drops them, so every save changes the file. The text written should match what reading gives back, so that saving twice produces the same bytes.

In SchrijfGrid, for column 1 of a row of kind kNatSoort whose NatProductNr lies between kNatEerste and kNatTotaal, the cell is converted with NaarWindows1252, resized to at most 100 - 1 minus the trimmed short name's length, and then '#' and the name are appended. The cut takes no account of what lands at the new end. A description such as text followed by a run of NUL bytes and then more characters gets cut inside the NULs. Reading probably trims them off, so the stored text differs from what is written next time.

My fix is to trim the cell first, convert it, take the prefix on a string_view, and trim again. That second trim removes whatever the cut exposes. I also change the emptiness check to use Trim(cel), so a cell of only blanks does not produce a bare "#name". The test should set such a cell, encode it, decode and re-encode, and expect identical bytes.